The panel edit tests check commands with bare numbers such as 32915 and 32916. A reader cannot tell what each number means, and the tests drift from the code that sends them. The assertions should name the commands by meaning, like value changed and element redraw, so they state their intent and stay in step with the product.

In the reference-edit test, the end of editing is checked with CountCommand(listenerWindow, 32916, e) and form.Count(32915, e). From how the tests use them, 32916 is the notification that the element's value changed and 32915 is the request to redraw an element. The same literals are repeated across the combo, multi-line, calendar and canvas tests, and 32912 appears for a divider move. I want one shared header in the window layer, VoCommands.h, that names these IDs in a vo_cmd namespace. The tests include it and use kValueChanged and kElementRedraw instead of the numbers. That beats defining a local constant in each test, which would just copy the numbers again.

The values must stay exactly the same, so the counts and the EXPECT_EQ/EXPECT_GE bounds keep their meaning. Any sender in the product that still uses a literal probably needs a look so both sides share the names. One canvas test also checks 32918, which I will leave alone until its meaning is clear.